The VM model tests start a fresh fake device for scenarios that could share one. APK installation gets its own test that boots a device only to install into it, even though the start-boot-stop test already has a booted device. The check that an emulator ending on its own with status zero is no error also has its own test, apart from the test about emulators ending on their own with a non-zero status. I want fewer separate device boots in the suite, with every assertion kept, and related cases grouped together.

Today, `InstallsAnApkOnlyWhenAdbSaysSuccess` builds a device and checks that `installAPK` asks for no file before boot. It then calls `start`, waits for "安卓正在运行" and runs two installs. The first must end with the detail "已安装：My App.apk。请在安卓应用列表中打开。" and the model not busy. The second runs under `FAKE_ADB_INSTALL_REFUSE` and must leave an error containing "INSTALL_FAILED". The start-boot-stop test already takes a device through the same boot and then stops it. So the install test pays for a second boot that adds nothing.

My plan is to fold the install checks into the lifecycle test. The pre-boot check goes first, right after the initial "安卓环境已就绪" status check. It runs before the `statusChanged` connection is made, so nothing it does can land in the recorded `statuses` list. The two installs go after the boot checks that the lock is held and that `configIni` and `configurationFile` exist, and before `stop`. I still need to check whether `installAPK` emits `statusChanged` or only changes the detail. If it changes the status, the later expectations on the recorded statuses would have to allow for it.

There are edge cases to handle once the test keeps going after an install fails. The refusal variable has to be scoped, so I put the refused install in its own block. That way `FAKE_ADB_INSTALL_REFUSE` is unset again before `stop`, and any later adb call behaves normally. The failed install also leaves an error on the model. The old test ended there and never cared. Here `stop` and the "安卓已停止" wait still follow, so I call `clearError` inside the block. Then a stale install error cannot blur what the stop path reports. `FakeInteraction`, the APK path and the `touch` move to the top of the lifecycle test. The chooser queue stays empty for the pre-boot call, and I enqueue the file just before each real install.

The status-zero case belongs beside `AnEmulatorEndingOnItsOwnIsReportedWithItsLogTail`. Its own comment already points there for the non-zero case. I add it as one more block in that test and rename the test to say the non-zero report does not apply when the status is zero. I delete the standalone test. That test already creates several devices one after another. The new block probably needs its own instance folder and name, so it asks `device` for `CorvaneBeta/instances/F` with name "F". Reusing a default device might run into state left by an earlier block. It keeps its own scoped `FAKE_EMULATOR_EXIT_AFTER_MS` of 400 and `FAKE_EMULATOR_EXIT_STATUS` of 0, so those settings do not leak into the other blocks.

I also looked at a lighter option: keep the install test on its own and just make the boot cheaper. But boot cost lives in the fake SDK and is shared by every test. Merging cuts the extra boot without touching fixtures that other tests rely on. The cost is that the lifecycle test gets longer and its name has to say it installs an APK. Merging means a failure partway through now hides the later checks in the same test. I accept that, because the install steps only run after the boot assertions they depend on anyway.

The tests must still pin down the same things as before. There is no chooser before boot. An install succeeds only on adb's "Success", with the exact detail text and `busy` false afterwards. A refused install surfaces "INSTALL_FAILED" and also leaves `busy` false. In the other file, an emulator that exits with status zero leaves the error empty, ends at "安卓已停止" and gives back its instance lock as -1. Nothing in the model itself should change.